Loading objects hard-codes the list of object types ("GIF", "IMG", "TXT") in an if/else chain in ObjectList. Other code, such as the JSON export, also special-cases concrete object classes. Adding a new kind means editing several places. Object kinds should be described once, and loading should pick them up from that single description.

Today ObjectList::LoadObjects reads "ObjType" from each object section, compares it against three literal strings, and constructs a GifObject, ImageObject or TextObject directly. GIF and IMG get sharedImages_, TXT gets no argument, and anything else is skipped with continue. That means this file includes the concrete picture and text headers just to know those names. The JSON writer likewise down-casts to TextObject to get its lines. I want one lookup from a type name to a kind that can create the object. LoadObjects then asks for the kind, skips when nothing matches, and calls its create with sharedImages_. Kinds that ignore the images can simply drop the argument.

Behaviour must stay the same. Unknown types are still skipped. A skipped section still shifts the later ones, since the section index logic after construction is untouched. Whether the lookup is case-sensitive, as the old == comparisons were, still needs a look. The JSON writer should stop relying on dynamic_cast and find the text through DescribeKeys. A test should load GIF, IMG, TXT and unknown sections and check the resulting count and order.